The sound-organ tests are harder to read and maintain than they need to be. The fixture spells out every tremulant key by hand, even though other test files already lean on shared setup helpers. The failure test repeats the same break, check, repair block four times, and each repair re-types a value that has to match the fixture exactly. The load test checks details that other tests already cover. I want the tremulant built the common way, the failure cases expressed as data, and the load test trimmed to what it is actually about, with no behaviour change.

At the moment the fixture builds Tremulant001 by calling SetDrawstopKeys at row 1, column 3, and then sets Period to 200 and StartRate and StopRate to 10 by hand. Only AmpModDepth of 20 and the name are specific to this test. I will build it through the shared tremulant helper with index 1 and then set Name to "Tremolo" myself, because the load test asserts that name and the helper's default is probably something else. I still need to check what period and layout position the helper uses. The old row and column may matter to the enclosure panel placement, so nothing should end up overlapping.

EachStageNamesTheObjectThatFailedAndTakesEverythingDown repeats one pattern four times. It removes or changes a key, compares LoadFails() against two exact report strings, then puts the key back. That last step is fragile. Restoring DispImageNum to "1" or Period to "200" is only correct as long as those values match the fixture. Once the helper supplies them, a hard-coded restore could silently leave the file different from the baseline. I will make the cases a small table with section, key, value and expected reports, and use nullptr for the value to mean "remove". Each iteration copies the builder, applies the edit, checks, and assigns the copy back. That restores the exact prior state whatever values the helper wrote. It does rely on OrganFileBuilder having ordinary copy semantics, which is worth confirming.

The message texts and their order stay exactly as they are, including the comment that the drawstop keys are read first and fail the tremulant too. Each case gets a SCOPED_TRACE on the key so a failure points at the row. The four keys are distinct, so the key alone identifies the case. The later-stage case, where Stop002 points at windchest group 3 and the manual fails, stays separate. It checks only the last report and is followed by a clean reload, so it does not fit the table.

In LoadBuildsTheGroupsAndAttachesToTheEngine I will keep the checks about the groups, the enclosure and tremulant links, and the engine attachment. Both LinkCount assertions sit together, then the link groups, then the tremolo name. I will drop several assertions:
- the explicit enclosureCount of group 1 and the zero counts of group 2;
- the swell's name, which is only set to "Swell" in the fixture;
- the tremulant's drawstop.loaded and periodMs;
- the pipe's windchestGroup;
- swell.Link(0).engine and tremolo.engineSet.

Reading enclosures[0] and tremulants[0] still implies that group 1 has links, and groups[2].engine still shows that attachment reached the groups. The periodMs check also has to go because the period now comes from the helper rather than from this file. Before removing the rest I want to be fairly sure other tests cover tremulant parsing and pipe group assignment, or coverage is quietly lost.

Other tests are getting the same treatment. The playing tests are becoming a single test, the key-action tests are moving to a fixture, and the control tests now use table rows with an expected-report column. So this file follows a common direction rather than inventing its own.

The tests should pin down the same things as before. Each failing stage yields the object-specific message followed by "<object> N failed to load. [Loading an organ.]". A later failure still takes everything down. A clean reload after the table reports no errors. Groups, links and engine pointers come out as asserted.